Setting an INI key whose name contains '=' should not corrupt the file. Today it probably writes a line that reads back as a different key and value. The CLI should refuse with exit code 1, nothing on stdout, and say nothing was written to the file.

The ini subcommand's set writes key and value into a section, and the existing cases show keys and values round-tripping through get, sections, entries and find. A key such as "a=b" probably gets serialized as "a=b=1". On the next read, the parser splits at the first '=' and sees key "a" with value "b=1". The file silently changes meaning. I want set to reject such a key up front, before touching the file, so the user gets exit code 1, empty stdout and an error naming the path and saying nothing was written. Quoting or escaping the key would need the reader and any other tools that read these files to agree on a format. Rejecting is simpler and honest.

Other characters in a key may break the syntax too, such as a newline, '[' at the start, or a comment marker. I'll check those alongside '='. The new test sits right after the valid "other n -5" write. The sections and entries checks after it then pin that the file is unchanged: "other" still holds only n=-5.